The test helpers ResetServer and FloodServer each carry an identical block of socket setup in their constructors: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, and read back the port. The copies can drift apart, and any further test server would need a third copy. I want that setup to live in one place that both servers (and later ones) share. Their behaviour must not change: each still listens on loopback at a system-chosen port, and url() still reports that port.

Right now both constructors start listener_ with ::socket(AF_INET, SOCK_STREAM, 0). The body then fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, calls getsockname to learn which port was given, and stores it in port_. The only difference between the two copies is the class they sit in. Since the work produces two values, the descriptor and the port, I plan a small inline free function that takes the port by reference and returns the listening descriptor. Each member initializer then becomes a single call, listener_(listenOnLoopback(port_)).

This creates an ordering trap. Members are initialized in declaration order, not in the order the initializer list names them. In both classes today listener_ is declared before port_, and port_ has a default member initializer of 0. If I keep that order, the helper writes the real port into port_ first, and then port_'s own initialization runs afterwards and sets it back to 0. So in both classes I move port_ above listener_ and add a comment explaining why. I also thought about returning a pair, or keeping the body that calls getsockname separately, but both leave some duplication behind or make the initializer list awkward. The reference out-parameter fits the way the members are already laid out.

The rest stays as it is. The helper still ignores failures from bind, listen and getsockname, just as the inline code did. I am not adding error handling here, because that would change behaviour and is a separate decision. FloodServer's other members, the atomics and the thread, keep their relative order after listener_, and the thread lambdas still read listener_ and port_ only after both have been initialized. ResetServer's thread is also started in the constructor body, so it sees both members already set. The helper is inline because the file is probably a header that several test sources include.

No new test is needed. The existing tests that use these servers should pin down the result: url() must report the actual bound port and not 0, and any regression in member order would show up as connection failures. It is worth checking that those tests still pass against both servers.